Right now the test world is just an echo. A player who logs in without a scenario gets a welcome text, and every line they type is sent back as "You typed: …". That shows little of how a real game session feels. Without a scenario, the test world should run a small demo game world by default. The old echo should still be available on request, because the end-to-end tests rely on it. "quit -check" should also answer with a note instead of disconnecting the player.

At the moment, world_player has two paths after login. With a scenario it runs the scenario. Without one it sends world_welcome_text(). In handle_line, any "quit" sends "Goodbye." and closes the connection. The ping word gets its answer, the client's _orvex and ovclstatus lines are skipped, and everything else is echoed. I want a third mode that sits between the scenario and the echo. I add a demo_mode flag and a std::unique_ptr<demo_session>, created on login and reset in notify_connection_closed so it dies with the socket. I use a pointer instead of an embedded object because the session only exists while someone is logged in, and a null check is a clean way to test "demo active". The demo also has timed events, so I add run_demo() for the main loop to call each pass. It only ticks while both demo and socket are set.

For quit, "-check" is handled only when it is the sole argument, and it does not close the connection. In the demo, it gives the demo's own note. "quit -f" and plain "quit" still leave. Demo lines must not fall through to the echo. Elsewhere, the command-line options gain --echo, and the end-to-end test has to pass it. Tests should cover demo versus echo selection and the behaviour of "quit -check".